Every element that carries even a single attribute makes its attribute store pay for two separate heap objects: a growable integer array for the lengths and a string buffer for the text. Most elements have only one or two short attributes, so those allocations are wasted in the common case. The store should hold small attribute sets entirely inside itself and allocate only when a node has many pairs or long texts. Its observable behaviour, ordering and public methods must not change.

Today AttributeSet creates an ExtIntArray (6, 15) and a StringBuffer (reserving 50 bytes) the first time AddPair runs. Both objects live on the heap behind pointers, and PairCount has to check for null. The ordering rule stays the same: entry 2i is the length of the name of pair i and entry 2i+1 is the length of its value. All names and values sit end to end in one text buffer, and OffsetOf sums the lengths to find a pair. That layout works well. The cost lies only in the two extra allocations for every attributed node.

My plan is to keep the layout and change where it is stored. The lengths go into a plain int pointer that starts at an inline array of four entries, enough for two pairs, with explicit entries_ and capacity_ counters. An AppendLength helper doubles the capacity onto the heap and only frees the old block when it is not the inline one. The text goes into a std::string, which keeps short texts in its small-buffer storage, so nothing more needs to be built for it. I could have just made ExtIntArray and StringBuffer direct members, but that still leaves their internal allocations in place.

Some things need care. The destructor and ClearPairs must free the heap block and reset to inline_. Removal needs a memmove-style helper that removes two entries. The name-matching loops in ValueOf and the remove methods should share one FindPair that steps the offset along. Copy operations probably need a look, because the self-pointer into inline_ breaks a default copy. Tests should cover one, two and three pairs (crossing the inline limit), empty values, repeated names, removal across the inline and heap boundary, and reuse after ClearPairs.